The reason Tamvolo gives when a folder's file system has no rename that is sure not to replace a file is always in English. It should appear in the user's language, like the other messages being translated, so that non-English users understand why renaming is refused.

NoSafeRenameReason builds its message by concatenating an English literal with caps.FileSystem into a std::string. Translation tools cannot pick out that text, and the file system name sits in the middle of the sentence, so translators need a placeholder. I'll route the sentence through QCoreApplication::translate with the context "tamvolo::FolderCapabilities" and mark the name as %1. It is filled with arg from QString::fromStdString, and the result goes back to a std::string through toStdString. The return type and the callers then stay the same. Elsewhere, reasons are being kept as UTF-8 std::string next to byte names, and the CLI now writes UTF-8, so translated text comes out correctly.

This file also needs the QCoreApplication include. The source string has to stay one literal, possibly split across adjacent pieces, so lupdate extracts it. A test should check that with no translator installed the English text is produced with the file system name in place of %1.